When a second banner message is shown while the first is still animating, the first banner's tween is stopped. The new tween then takes over from the first one's current alpha, so the first message never plays its own fade-out. Each banner call should run its animation to the end, side by side with any that is already moving, and each should finish in its own fade-out.

Right now `runBanner` keeps a single `infoAnimator_`. A new call stops whatever tween is stored there and installs its own. The `onFinished` handler locks the controller, returns without calling `finished` when it is gone, clears that slot when it still points at the finishing tween, and then calls `finished`. Because of this, a second banner cuts the first one short. I want every call to own an independent tween. The comment I'm writing says its timer keeps it alive until the run ends, so the controller doesn't need to hold it strongly. I'll replace the member with a vector of `weak_ptr<Animator>`, drop expired entries on each call, and push the new one. `onFinished` then has no slot to reset and can just call `finished`. Whether `finished` guards against a dead controller itself still needs a look. The destructor must lock each remaining entry and stop it, so no banner outlives its controller.

The banner test should pin down that a second `showInfo` mid-animation leaves two live animators. After the first run ends, one should remain and the alpha should still be moving, and both counts should reach zero in the end. In the header I'll also remove the now-unused `warnedNoUnit_` along with the old slot.